In a small window, or at high DPI, the side panel keeps its full wanted width even when it and the camera picture cannot both fit side by side. The picture ends up the smaller of the two, and with a 4:3 camera beside a narrow panel it can also come out taller than the window. The panel should give up width so the picture keeps a fair share of the window, and the picture should keep its aspect ratio without exceeding the window's height.

Right now `PanelWidthFor` only caps the panel at 3/5 of the window when a picture sits beside it. `LayoutForWindow` makes the image as wide as the room beside the panel and derives its height from the camera's aspect, with no upper bound. At 192 DPI the default panel is 1280 wide, so a 1280x720 window leaves the picture little room. A narrow panel next to a 4:3 camera makes the derived height larger than the window.

I'll add a helper that runs once the picture's width is known. If there is no picture yet, or wanted plus image width fits in the window, it returns the wanted width. Otherwise it returns the smaller of wanted and half the window, but never less than a narrowest width. That narrowest width is the 320 pixels at 96 DPI that `PlacePanel` already uses, so the literal becomes a shared constant scaled by DPI. `FitWindowToImage` updates the wanted width this way. In `LayoutForWindow`, when the height derived from the width is taller than the window, I fit to the window's height and derive the width from the aspect instead. It needs a guard against a zero image height or window height. Tests should cover room for both, half the window, the narrowest floor, no picture, and the height-bound case.